The test ROM folder fixture builds its loaded state on the UI's `Shared` object, so headless tests and the fuzzer depend on the UI layer. Those tests should run against just the ROM-level state: the loaded ROM, the current section, and the program files.

Today the `RomFolder` constructor and `load()` each make a fresh `std::make_unique<Shared>()`. They build a `StageDocument` from that object, passing it as loaded ROM, files and shown section. `Shared` lives under the UI layer, and it seems to be picking up UI-facing members such as an owned document that the app's main now reaches through `g.doc.stages()`. The tests only need what `StageDocument` and the loader read. The block-editing tests already define their own small struct for exactly that, and a shared `support/RomState.h` type can replace it. So the folder should own a `RomState` instead and hand out `RomState &` from `g()`. The header, the pattern-bank and load tests, and the fuzzer's `Editor` change to match.

`StageDocument` still gets the same three views of one object, so nothing about how it is built changes. I still need to check that `RomState` gives it the right bases and also has `files`, `patSprPos`, `maxChrBank` and `holderCode0`, so the existing tests compile unchanged. Tests that drive the real window, such as the program fixture, keep `Shared`. The load tests should still pass as before: CHR bank count, release details, and revert.